The map gives no sign of where home is. A route that stops at home shows only an ordinary hop dot there, so it is hard to see where a trip starts or comes back. The home should show as a house drawn round its point, at every zoom level.

Today paint_map draws the base layers, then cities if display_cities is set, then the current route last. Nothing in it reads view.home, so home has no mark of its own. I add a draw_home_mark call that runs only when view.home is set, placed after the cities and before draw_route. That order matters. If the house were drawn over the route, it would cover the hop dot sitting at home. Drawing it underneath keeps the dot visible at the house's door. I keep the house as its own drawing step rather than folding it into draw_route, because home is a property of the view and should show even when no route is loaded.

Tests for the house should pin down several things. It is centred horizontally on the home's screen point and wider than 2·hop_dot_radius+1. It reaches above and below the dot at level 0 and at level 2. On the globe view, a home on the far side draws no fills at all. I should also still check whether other code needs to set view.home.